The import dedup check looks for an existing original only as a separate per-content file in the originals folder. Originals now also live in pack files. The check should find an original in either form, so duplicate mails are still recognised and skipped on import.

In importMails, when a mail's content key already has an entry, I read the other original myself. I build the path from originals.folder() and Originals::hexName(content), read it with fileio::readAll, and compare it to the raw bytes with sameText. That only works while each original is a loose file named by its hex key. Originals are now written into packs, and Originals::readContent looks in the packs first and then falls back to the old hex-named file. My direct read would miss packed originals, so a real duplicate would not be matched and would be imported again.

The fix is to let Originals answer: I call originals.readContent(content) and compare the returned optional. The path logic stays in one place, and this file no longer needs store/file_io.h. One edge case is an empty leftover file, which readFile treats as none. That now counts as no match instead of a byte comparison. A test should import a mail whose original is packed and confirm that it is skipped as a duplicate.